The accessibility assertion helpers in the test support header each repeat the same handling of GTK's accessible-check result. They check for an error string, build a gtest failure from it, and free it. Adding more helpers means copying this block again and risking a forgotten g_free. The helpers' behaviour should stay the same. The conversion should live in one place so that new checks are one-liners.

Right now hasLabel and isHidden each call a gtk_test_accessible_check_* function. These return a newly allocated char* that is null on success or holds a message on failure. Each helper then copies the same five lines. A null result becomes AssertionSuccess. Otherwise it streams the message into AssertionFailure, calls g_free on the string, and returns the failure. The logic is right, but duplicated. Every new helper for another property or state would have to copy the ownership handling too, and a missed g_free would leak in tests.

I'll pull this into a small inline helper in the same namespace. It takes the owned char* and returns the AssertionResult. hasLabel and isHidden then just wrap their GTK call in it. Because the check function's return goes straight into the helper, no raw pointer is left in the caller to mishandle. A macro or a template over the check function would add indirection without much gain, since both GTK functions already return the same char* shape. Behaviour should not change. The failure message is still streamed before the string is freed, and the null case still gives success. The existing tests using hasLabel and isHidden should keep passing. No callers need to change, because their signatures stay the same.